Named constants in the printer and settings code do not follow a single convention. Some are named like types (SettingConfigSize, SwitchRecordSize, ConfigSize, MsrArmed, notFound), while others already carry a k prefix (kNameOffset, kInactivityOffset). Plain constants should use the k prefix everywhere, so they read consistently and cannot be mistaken for types or enum values. Behaviour must not change.

In this file, loadSwitchSetting and saveSwitchSetting reject any settings block smaller than SettingConfigSize. makeSettingBlock sizes a block to SettingConfigSize and fills the first 8 bytes of each of the SwitchRecordCount records, stepping by SwitchRecordSize. These names come from a shared header that also defines OVL_CS_NOTSET. Elsewhere, code already mixes ConfigSize with kNameOffset, so the style is split even inside one function. I want the k prefix for constexpr constants, and I will keep enum enumerators and the OVL_ result codes as they are. A file-by-file rename is not enough: the header defines the constants and several callers use them. So the header, SwitchSetting::offset, the TRP and MPP sources, MPPxxx's class constants, TextRange's notFound, and StoreNotification's constants all have to change together. Doing only part of it would break the build.

This is a pure rename. The values (184, 9, 12) stay the same, and so do the comparisons and the loop bound. I will check that no old names are left, including in comments such as the one in dateWithString's doc. External users of public names like MPPxxx::ConfigSize or TextRange::notFound probably need updating too. No new test is needed beyond a full build and the existing tests passing unchanged.